A matrix table whose output file reaches the writer's size limit (about 2 GB) should stop the job, close the file with the records written so far, and report "Matrix is not complete (2 GB limit reached)". None of this is tested today, because no test can write gigabytes of output. It matters most for threaded matrix runs and for the route-based matrix variant. There the records kept must be exactly the start of the complete table, in its order, and the job must stop at once instead of running on to 100 %.

Today the DBF and SHP writers compare against the compile-time constant kFileLimit, 2,147,000,000 bytes. TGISWriterDBF::WriteRow sets fFileIsFull once the DBF position passes it. TGISWriterSHP::FinishRecord does the same once FSHPOffset passes it. A matrix run only sees the full file when that constant is passed, so the only way to test the "Matrix is not complete" path is to write about 2 GB. That is not reasonable in a unit test, so the path goes unchecked.

I want the limit to be lowerable in tests without changing how production code builds its writers. The matrix code creates its writers internally. Passing a limit through writer constructors would mean threading a parameter through MatrixOut, RMatrixOut and probably more call sites. A process-wide setting is simpler. I'll keep kFileLimit as the default and add a static FileLimit() that reads an atomic. A SetFileLimitForTesting call stores a new value, and 0 or any non-positive value restores kFileLimit. Relaxed ordering is enough, because the header will state that the limit changes only while no writer is in use. Both the DBF and SHP checks switch to FileLimit(), so they keep the same semantics.

In the test, a small RAII guard sets the limit to 4000 bytes and restores it in its destructor. That way an exception from the table, which is the expected outcome, cannot leave later tests with a tiny limit. The test needs ogrinfo, because it reads the output back through the OGR feature helpers. It needs a network large enough that the complete 40×40-node table of 1560 records is far larger than 4000 bytes.

The test should cover the single-thread tree matrix, the tree matrix with 2 and 4 threads, and the route family via RMatrixOut. For each case it first writes the complete table with no limit, then writes again under the lowered limit. It should check that the exception text is exactly "Matrix is not complete (2 GB limit reached)". The partial file should hold more than zero records but fewer than a quarter of the full table. Each written record must equal the record at the same index in the complete table, which pins down order for the threaded runs. Finally, the highest reported progress percentage must stay below 50. That shows the job stopped where the file filled, rather than carrying on through the remaining origins and only reporting failure at the end.

If any threaded case fails, the matrix code itself will need a look. It may keep computing after the writer reports full, or write results from different threads out of table order.